When Kestrune was installed from its .run package, a downloaded update always installs into the user's ~/.local. That is wrong when the program was installed somewhere else with --prefix. The copy that actually runs stays old, and a second copy appears in the home folder. An update should replace the program of the installation that is running, and touch nothing else. The end-to-end update test should show this for two setups: a ~/.local install started through a link, and an install in a folder of its own. Today it only runs a bare build that was never installed.

The end-to-end test today starts the test build's executable straight from where it was built. It waits for the log line saying the 0.2.0 update was downloaded and verified, then quits through the app menu. After that it waits for a desktop entry to appear under the throwaway home's ~/.local and checks that ~/.local/bin/kestrune holds the update's script. The program that ran was never installed anywhere. So the test can only show that the installer falls back to ~/.local. It cannot tell whether the update landed on the installation that was running.

The cause is that the .run installer starts with only its mode switches, so the packaged install script uses its default prefix. The install side needs to know the running program's installation and pass its prefix to the installer. It goes after "--" and last, so that no prefix among the extra arguments wins over it. That work is in the install code and its unit tests. Here I make the end-to-end test prove it against the real executable. For that, the executable has to be a genuine .run installation, marked as one by its own installer. I could fake that marking, but assembling the test build's own packages with scripts/package-assemble.sh and installing the resulting .run exercises the real path.

I run two rows. In the first, the .run installs into the home's ~/.local and the app starts through a symlink placed elsewhere. This checks that the prefix comes from the resolved program and not from the path used to start it. In the second, the .run installs with --prefix into a folder of its own. There I also require that ~/.local is never created, since nothing else may be touched. Each row gets its own folder. The .run's own unpacking runs with TMPDIR set to that folder, and the app runs with TMPDIR set to a tmp folder below it.

Waiting for the desktop entry no longer works as a signal that the update finished. The initial install already wrote that entry. Instead I read install.log in the update folder, which is named starting with "Kestrune-0.2.0-updater-". I poll until its text contains "the installer `" and ends with a newline, for up to 30 seconds. Then I expect it to record the command ending "--prefix <prefix>` ended: exit code 0", and "Kestrune installed in <prefix>". Pinning the prefix in the log shows which installation the installer targeted. I also check that the program file afterwards equals the update's script.

That content check only means something if the file changed. So I record the program before starting and assert it is larger than the update's tiny script. When the contents differ, I report only the byte count, not a whole binary. The old check that "update installed" never appears in the app's log becomes a check that "did not install" never appears. That catches the app refusing to start the installer, for example when the prefix is not writable.

The new name of the test states the intent. The install code probably also needs to refuse unwritable prefixes and note in the log when the installer never starts. Separately, the .run itself should resolve a relative prefix from the folder it was started in and refuse an empty one. Those belong in the package and install unit tests, not here.